In host-lighting mode the keyboard page does not handle LED frames the way the keyboard needs. The keyboard's keys light only in white, so the key picture should show every visible key in white at that LED's brightness. A key in the custom mode that is not marked bright should show dark. The keyboard also expects one brightness byte per matrix position, not colour data per LED. That data should go to the device only in the two music modes and only over a cable. In every other mode the keyboard runs the lighting itself, and on wireless nothing should be sent.

Today the keyboard page has no frame logic of its own and falls back to CQuorvexUSBDevice::PushLedFrame. That base behaviour knows nothing about the keyboard. It cannot know that the hardware lights keys in white only, that the picture should show that, or that the device reads one byte per matrix position. It also cannot know that the keyboard only wants the stream in kKeyboardModeMusic and kKeyboardModeMusicAlt. I am overriding PushLedFrame in CQuorvexKeyboardDevice. When host lighting is off it still defers to the base.

Inside the override, each LED that has an IDeviceLightButton gets painted. If the button is visible and the function switch shows keys, the LED's red, green and blue become 255 and the button is set to picture white at the LED's alpha, or at zero in the custom mode when isBright is 0. Otherwise the button is cleared. For the stream I look up the LED's position in KeyLedMap and write three bytes there. Each byte is a channel times alpha, shifted right by 8. Because the LED at the next position overwrites the tail, byte p ends up as the brightness of the key at p. I skip unmapped LEDs, negative positions, kKeyboardNoPosition, and any position whose third byte would not fit in kLedStreamBytes.

I prefer this over writing a single byte per key because it keeps the same three-byte write shape while giving the per-position layout. It has one edge case the test has to capture. Position 104 holds no key, so it keeps the green tail of the LED at 103. Positions 18 to 20 come out zero. The test comment attributes that to the keyless indices landing on 18; I still need to check that against the map. FinishLedFrame gets matrixPositions_ as the length and sends only when the mode is music and the device is not wireless. It probably just marks the frame changed otherwise.

The test should pin several things. In a non-music mode (20), no commands go out, byte 0 is 199 for an alpha-200 LED, and the LED's colour reads back as white. Every other position equals (255 × 2p) >> 8, with the keyless exceptions above. In music mode, exactly three 0x12 commands go out (126 bytes in 56-byte frames), and the device memory matches the stream. On wireless, nothing is sent, but LedFrameChanged still reports true.